Dying in the dungeon is handled by loose state and helper methods spread through the game logic, with the two causes (darkness and a blow) treating sound and scripts differently inline. The death sequence should become one self-contained piece that can be reset, begun with a cause, and tested apart from the rest of the logic.

Right now DungeonGameLogic keeps m_dying, m_deathTime, m_deathPosition and m_deathDirection itself. beginDeath takes an optional script and records the player's pose. updateDeath runs the fade and the camera tilt over kDeathMs, then injects the BLACK screen and GAMEPLAY state, loses a heart, respawns and quits at zero hp. The two callers differ in which sound they play and whether reset.omx is inserted. init resets all four fields by hand. I want this as a member object built with the script runner and m_respawnPoints, since the sequence needs both. In init one reset() call replaces the four assignments. The cause becomes an enum value instead of a nullable script path.

The order has to survive the move. SEQUENCE goes first, then the script, and the pose is captured only after the script, because reset.omx may move the player. isDying must keep working for the threat skip and for the getter. A test should pin down that order, the end at kDeathMs with respawn and the loss of a heart, and the quit when hp reaches zero. It should also pin down that respawn does nothing when there is no current point.